Every board process a user runs shares one rescue store file beside the program. With two boards open at once, each one overwrites what the other kept, and text a presenter has typed can be lost. When the session ends by a termination signal, whatever is still being typed is never saved. Each running board should keep its own store and pick up what earlier or dead boards left behind. On termination it should save pending typing and close cleanly.

Right now Main builds one KeptEdits from keptEditsPath(), which is the program folder plus "KeptEdits-<user>.json", and hands it to the RoutingProvider. Every board that user starts writes that same file. Two boards running side by side therefore clobber each other's store. KeptEdits can now give each process a locked store of its own through forThisProcess(folder), and it adopts the stores of processes no longer running. So I'm turning keptEditsPath into keptEditsName, a per-user base name without the extension, and passing that in as the folder argument. Files left by earlier versions still sit at the old single ".json" path. I adopt that path explicitly so nothing a user kept before the upgrade is lost. adopt only takes files no running board owns, and it removes them afterwards. The store is now held in a unique_ptr, and the provider gets the raw pointer. It is declared before the board, so it outlives every window, as the existing comment requires.

Typed text now reaches the store within kTypingSavedWithinMs, not right away. A termination signal could therefore drop the last keystrokes. I'm installing a TerminationSignal handler that calls kept->flush() and then closes the board. Flushing first matters, because closing may tear down controls. A test should pin down three things. Two stores for the same user must not overwrite each other. A legacy ".json" file must be adopted and then removed. A signal arriving mid-typing must leave that text in the store.